The push into a module's entity is written out twice. ViewPortOutputModel's port push and ViewHarmonicModel's push each lock the entity themselves. Each copies the running binary outputs for an RT_BO push, filters out the types other than the two test-output types, and ends with the same limits and binary-input/output writes. The two copies can drift apart, including the GCC 12 -O3 workaround for the BO copy. I want one shared path in the common base model. Both pages should keep pushing exactly what they push today.

Today pushPortEntity takes the entity's entityLock. For DATA_TYPE_RT_BO it copies testingBO into outputBOStates element by element, then returns. That loop is deliberate, since a std::copy there lets GCC 12 at -O3 warn about a memmove on a null path. For any type other than DATA_TYPE_TEST_OUTPUTVI or DATA_TYPE_TEST_OUTPUTDATA it returns without writing. Otherwise it runs settings(e), copies ranges, angles and frequencies, calls formatLimitValue, and copies the BI/BO states and the logic type. ViewHarmonicModel::pushToEntity repeats the lock, the RT_BO loop, the type filter and the tail by hand. The only differences are its own ramp and order fields, its copySlots copies of ranges and angles, and its frequency fill. Both classes derive from ViewSourceTestModel, which already owns testingBO and the output state arrays. So the shared part belongs there as two templates. One handles the lock, the RT_BO copy and the type dispatch, taking the setting types as an initializer list and a per-module callback. The other is the limits-and-binary tail, which runs with the lock already held.

I prefer a callback over a virtual hook because the entity types differ per module and the fields are reached by name. Order matters here. formatLimitValue must still run after the module's own fields and before the BI/BO states, so the tail goes last inside the callback. The base header now needs QMutexLocker, initializer_list and iterator. A test should confirm three things. An RT_BO push touches only outputBOStates. A type outside the setting list writes nothing. A settings push leaves the entity's fields the same as before, for both the port page and the harmonic page.